The runtime's own messages are written as Japanese literals in one fixed encoding. This covers fatal errors such as the failure to create a DirectSound buffer or a stream-style sound buffer. A game that has chosen UTF-8 text gets these messages garbled in its error dialogs and log. The runtime's messages should come out in whatever encoding the game uses.

Separately, deleting a sound handle whose data is still being decoded should cancel that decode. Nothing should be left working on a handle that no longer exists.

In this file, CreateSoundBuffers hands raw Japanese literals straight to FatalError. That happens in two places: when the first DirectSound buffer cannot be made, and when the ring buffer for a stream-style sound fails. The literals are in the runtime's source encoding. A game that picked UTF-8 receives them unconverted. Across the project the fix is the same each time. Every runtime-owned string goes through qr::core::OwnText before it reaches FatalError or the log, and the log gains helpers for this. So here I include core/runtime_text.h and wrap both messages, calling .c_str() on the result.

I wrap at the call site rather than making FatalError convert everything itself. FatalError probably also receives text that belongs to the caller, such as file names. Converting at the point where the text is known to be ours keeps the caller's text untouched. The file loader and memory dump make the same split.

DeleteSoundHandle currently stops the sound and releases its buffers, but it does not cancel a decode that is still in flight for that handle. I include sound/sound_decode_worker.h and call qr::sound::CancelSoundDecode(handle). The call goes after the started and handle checks and before StopSoundHandle. A sound that is still decoding has nothing playing to stop or keep, and the worker must not write into a record that is about to be freed.

Tests should cover three things:
- Forcing buffer creation to fail in UTF-8 mode yields a readable message.
- Deleting a handle mid-decode leaves no pending work.
- Deleting an already finished sound behaves as before.